Calling Assign on a custom container with that same container as the source should leave it untouched. It must keep its items, keep the same item objects, and keep each item's properties, such as the ident. Self-assignment is a normal case, and it should not lose data or leave item pointers dangling.

The test file already has a case checking that Assign copies items from a container of the same kind and throws EConvertError for a different kind. Nothing covers a container passed to its own Assign. A typical Assign clears the target and then walks the source, so with the source being the target it probably clears itself first and copies nothing. Or it frees the items it is about to read. I still need to look at TTestContainer's base Assign to confirm the cause. The simplest fix is probably an early return when the source is this object. That seems better than copying into a temporary, because an early return keeps the item objects themselves and not just their values.

The test should build a container with two items and give the first an ident of 4. It then assigns the container to itself. It should pin three things: the count stays 2, GetItem(0) is still the same pointer, and that item's Ident is still 4. The image list gets a similar self-assignment guard, which suggests checking other Assign overrides too.